Many source files spell out their own one-off deleter structs for std::unique_ptr: one for memory from malloc, one for X509 stacks, one for FILE handles, and others for X509, BIO, EVP_MD_CTX and OpenSSL-allocated buffers. The same small pattern is copied from file to file and drifts in form. Each kind of resource should have one shared ownership spelling, so every file frees the same kind of resource the same way and new code does not add yet another copy.

In this file there are three hand-made deleters. free_deleter backs malloc_ptr for unsigned char buffers. x509_stack_deleter calls sk_X509_pop_free with X509_free and backs x509_stack_ptr. file_closer is used inline as std::unique_ptr<FILE, file_closer> in read_byterange_data. Other files repeat the same idea with their own names (malloc_deleter, x509_deleter, bio_deleter, md_ctx_deleter), and some use lambdas or function-pointer deleters.

I am pulling the owned<T> and malloced<T> templates from platform/owned.h into this file and keeping the local alias names malloc_ptr and x509_stack_ptr. That way no call site changes, and the FILE handle becomes owned<FILE>. I prefer aliases over a sweep that renames every use: the edit stays small and the meaning stays readable. The free behaviour has to match what the deleted structs did. The stack should still be freed with its certificates popped and freed, not with a bare stack free. The FILE should still be closed with fclose. I need to check those specializations in the header. I also need to check that a null FILE pointer never reaches fclose. The old unique_ptr skipped the deleter for null, and the early return on !f depends on that.

The other files move to the same header. Those sites include X509, BIO chains (BIO_free_all), EVP_MD_CTX, EVP_MD, OPENSSL_malloc memory, and SES_Signature through VELK_OWNED_FREE. A test should pin down that a stack holding certificates frees them all. It should also cover that read_byterange_data on an unopenable file returns byterange_no_data, and that the ranges checks behave as before.